When reading a WAVE file or stream fails partway, for example on an I/O error inside the samples, the reader reports only a bare "read error". That gives no clue what went wrong, and it is inconsistent with the video input, which says why a read failed. WAVE read failures should report the same "cannot read: <system reason>" message the video side gives. This should hold wherever a failed read is currently reported: in the header, around the data chunk, and while walking the chunks.

Today `WavBytes::Read` calls `std::fread` on a file and moves on. `failed()` only checks `std::ferror(file_)` after the fact. `ReadWav` then reports the literal "read error" in three places: when the RIFF/WAVE header check fails with the stream in error, after the data chunk is read, and after the chunk loop ends. The system reason is lost because nobody looks at it when the read actually fails. By the time `ReadWav` checks `failed()`, `errno` may have been overwritten by later calls.

So I want to capture the reason at the point of failure. In `Read`, when `fread` returns fewer bytes than asked and `ferror` is set, I store a message from `ReadFailure(file_)`, which I expect to produce the "cannot read: ..." text the video reader uses. I keep it in a new `failure_` string and expose it through a `failure()` accessor. `ReadWav` then returns `in.failure()` in all three places. I leave `failed()` as it is, so the decision of whether a read failed does not change, only the wording. One edge still needs a look: if `Skip` or anything else can set the stream error without going through `Read`, `failed()` would be true while `failure_` is empty, and the error would come out blank. Buffer-backed input never sets `failure_`, which is fine because `failed()` is false there.

The test should drive a real `FILE*` that fails mid-samples. A `fopencookie` stream whose read function fails with `EIO` after serving some bytes works for this, with the data chunk length enlarged so that the reader asks for more than the stream delivers before failing. The test should assert the exact message "cannot read: " followed by `strerror(EIO)`, not just a substring.